The full export in this file has its own copy of the record-reading loop: the row count, the empty-table check, progress, paging by id and the read errors. `ReadEveryRecord` already does the same work for other callers. Two copies of the paging and cancel handling will drift apart. The export should read records through the shared path and behave exactly as it does now. An empty table still reports no records and leaves the existing backup file untouched. A cancel still replaces nothing. The written count and the lost-character notes are still reported.

`ExportInForm` counts the rows in the table and gives up with "Die Datenbank kann nicht gelesen werden." when the count fails. It returns `NoRecords` for an empty table and calls `observer.Begin`. Only after that does it start the `ExportSink`. Then it pages through `ExportPageQuery` from the smallest 64-bit id, notes lost characters, fills a `BackupRecord` per row, passes it to the sink and steps the observer. A Stop from the observer marks the result `Cancelled`. `ReadEveryRecord` has the same count, empty check, `Begin` and paging loop, and it hands each record to an `add` callback. The two are near duplicates.

The obvious move is to make the export call `ReadEveryRecord` with an `add` that forwards to `sink.Add` and copies `sink.Error()` into `result.error` on failure. One ordering detail stops me. The sink must not be started before we know there are records. Starting it earlier would open the target file, and an empty table would no longer leave the old backup alone. I could start the sink before the call and accept that. I could also have the first `add` call start it lazily, but then a start failure would be mixed up with an add failure, and it would happen after the first row has already been read.

Instead I give `ReadEveryRecord` an optional `start` callback. It runs once the table is known to hold records, right after `observer.Begin` and before the first page is read. If it returns false, the reader stops, with the reason left in `result.error` by the callback. This keeps the current order: count, empty check, `Begin`, then open the sink. The parameter defaults to an empty function in the declaration, so existing callers compile unchanged, and the body calls it only when it is set. The header comment should say when `start` runs and what false means.

Some things need checking rather than assuming. The export used to set `result.count = written` itself, so I need to confirm that `ReadEveryRecord` fills `result.count`. It probably does, since it keeps its own `written`. Otherwise a written backup would report zero. I also need to confirm it calls `NoteLostCharacters` per page and sets `Cancelled` on Stop, as the export loop did. The fallback that retries in the raw form when `sink.Finish` asks for it still recurses through `ExportInForm`. It therefore counts again and calls `Begin` again, which is what the old code did too. After a cancel, the sink is simply never finished, so nothing is replaced. A comment at the call should keep that intent visible.

Several edge cases matter. With an empty table, `start` never runs, so no file is opened and `NoRecords` comes back. If the count query fails, the read error comes back without touching the file. If `sink.Start` fails, `observer.Begin` has already been called, as before, and the sink's error is returned. If `add` fails partway, the reader stops and the sink stays unfinished.

Tests should pin down several things. Exporting an empty table returns `NoRecords` and leaves an existing backup file byte for byte unchanged. A normal export reports `Written` with a count equal to the number of rows. A Stop from the observer returns `Cancelled` and keeps the old file. A failing start surfaces the sink's error. The packed-to-raw retry still produces a complete file. Other callers of `ReadEveryRecord` that pass no `start` keep working as they do now.